In the PROGRES window, the per-register controls carry object names like "nprot1", "Ncorr1", "ria1", "riv1" and "Label3_0". Other parts of the project refer to these controls in the indexed form "nprot(1)", "Label3(0)" and so on. The names need to follow that indexed form so lookups by name find the right control.

For each of the VatRegisterCount rows, the PROGRES constructor builds a caption label with the object name "Label3_%1", using the zero-based index n - 1. It builds the nprot and Ncorr line edits and the ria and riv grey labels with the one-based register number glued straight on, as in "nprot%1". Anything that looks a control up by name in the "name(index)" form finds nothing. I keep the indexing exactly as it is, zero-based for Label3 and one-based for the other four, and only switch the format to "Label3(%1)", "nprot(%1)", "Ncorr(%1)", "ria(%1)" and "riv(%1)". The grid placement and list order stay the same.

The header comments on these members describe the old names, so they have to be updated to "nprot(n)" and the rest, with a note that Label3 runs 0..8. Any other code that looks for the old names, such as tests, saved settings or lookups, still needs a check. A test should confirm that findChild returns the right widget for "nprot(1)", for "riv(n)" at the last register, and for "Label3(0)", and that none of the old names are found any more.